Relinking incrementally with a large number of global symbols spends much of its time on bookkeeping that the previous output already makes predictable. The global symbol table grows step by step as unchanged objects bring their globals back. When the final symbol table is built and written, every global name is hashed and looked up by its characters again, first to put it into the .strtab pool and then to find its offset. Incremental links with many globals should finish noticeably faster, with byte-identical output and no change to the command line.

Today add_to_final_symtab interns each global's name into the .strtab pool by its characters and throws the resulting key away. Later, sized_write_symbol receives the pool and has to look the name up again to get its offset. For a relocatable link with a versioned symbol, that means building the versioned string a second time. The symbol table itself has no way to size itself in advance, so during an incremental relink it probably grows by doubling while the previous link's globals come back. Each of those steps redoes its slots.

I plan to carry the name's key from the table's own namepool_ into add_to_final_symtab. The string can then move across pools with its stored length and hash, using the pool's add_from_pool. I will record the .strtab key of every global entry in symtab_name_keys_, indexed from first_global_index_, and remember which pool the keys belong to in symtab_name_pool_. sized_write_symbol then takes a plain name offset. A helper, symtab_name_offset, uses the recorded key only when the pool matches and the position is in range. Otherwise it falls back to pooled_name_offset, which repeats today's lookup, including the versioned-name case. Forced locals pass a key of 0, so they still intern by name.

A new public reserve lets the incremental path grow namepool_, entries_ and the slots once, to the global count the previous output recorded. That count needs a new virtual on Incremental_binary.

Callers of sized_write_symbol and the finalize loop must change with it. The edge cases I need to cover are the versioned names in relocatable output and the dynamic pool, which always falls back to the name lookup. Tests should check that .symtab and .strtab come out identical for ordinary, relocatable-with-versions and incremental links.